The progress window is driven piece by piece. The caller sets the caption text, each figure and the file gauge separately, and passes a separate flag for whether the file's size is known. Every host has to repeat that formatting and get it right. I want the window to take a whole progress snapshot from a job and show it consistently. It should work for both download and analysis jobs.

Today CProgressDlg exposes setCaption with a free string, setFigure per control, and setFileProgress(done, total, sizeKnown). A caller has to know the caption wording, format every figure itself, and decide whether the size is known. DownloadJob only hands out the item counts and the current item's done and total bytes, so the rest is reassembled elsewhere. I'll give the dialog one entry point, showFigures, that takes a JobProgress. The caption becomes an enum mapped to text inside the dialog. The caption label is set only when it differs, so the dialog doesn't relabel on every poll. The caption is updated even while the window is hidden, but figures are skipped then. Only the elapsed time is shown for non-download jobs. setFigure and setFileProgress become private. DownloadJob keeps a JobProgress, created with download set, and exposes it through progress().

The sizeKnown flag goes away: a total of 0 or less already means unknown. The gauge shows a known total as a proportion capped at 1000, and pulses otherwise when bytes have arrived. formatFigure switches to the FigureKind enum. The GUI host's calls, and any others, still need a look. Tests should pin down these cases: a hidden window changes only the caption, an analysis snapshot leaves the download figures alone, and a zero total pulses.